The render benchmarks measure a frame's cost by world size and by how much is visible. None of them measures what the number of groups costs. In the editor, dragging thousands of selected groups across four views is slow. We cannot tell how much of each step is the engine's render and how much of that comes from per-group work rather than per-polygon work. We want a benchmark that renders the same polygons held by few groups and then by very many, in a view about one quarter of a large window. The difference between the two runs is the per-group cost of a frame.

The file already has render benchmarks such as BM_Render100kWorld5000Visible. Each builds a world through the OMBREL_ C entry points, attaches an external surface and times OMBREL_engine_render_on_dc. Each varies polygon count or visibility. None holds geometry fixed while varying only the grouping, so per-group overhead is folded into everything else. I suspect group work is a large part of the editor's drag step, and the only way to see it is to remove every other variable.

My plan is a fixture, Blocks, that takes a group count. It loads an editor world, hides the log window and creates a root group "the_world" with groupCount child "part" groups. Then it lays out 10,000 blocks of 10 plain unit squares each, 5 by 2, placed 100 blocks to a row. That is 100,000 polygons, built from the file's kCorners like the other fixtures. Block b goes to group b * groupCount / kBlocks. With 10,000 groups that is one block per group; with 10 groups it is a thousand blocks per group. I cast b to std::size_t before multiplying, though b times groupCount would not overflow int even at 10,000 times 10,000. The camera sits above at (400, 200, 900), looks straight down at zoom 90 and renders into a 640 x 512 surface, so everything should be in view.

I render once in the constructor so that first-frame setup stays out of the timed loop. The destructor destroys the surface and closes the engine. The benchmark runs Arg(10) and Arg(10000), reports a "groups" counter, and uses milliseconds, MinTime(2.0) and quoted like its neighbours. I prefer an Arg pair on one benchmark over two separate functions, because the two results then line up side by side.

The drag benchmark in another file should separately report how much of a step is the engine's render. The engine side should also do less per group and per mesh, for example by reserving group caches and skipping redundant GL binds. Those are separate pieces, and this benchmark is what should show whether they help. What it must hold fixed is the same polygons, the same view and the same pixels in both runs, so that any gap between them comes from the group count alone.